The fuzz harness suite does not cover settings files or INI files. A damaged or hostile settings file loaded over a survey could crash the program, hang it, or leave the drawing with non-finite numbers in its export. The same risk applies to the user-defaults and recent-files INI reading. Add a harness that feeds arbitrary bytes through both paths. Inputs that once failed should also replay through the existing fuzz-replay test.

The existing harnesses in this file already follow one pattern. FuzzMergeTarget, for example, writes the fuzz bytes to a scratch file and loads them through a TAppContext with a silent UI. It then checks the result with ExpectFiniteText. I'll follow the same shape. I write the fixed MergePlot survey to one scratch file and the input bytes to a "vmsf" scratch file, then load the survey, aborting if it fails. After that I pass the bytes to LoadCaveTreeFromFile. That loader is expected to refuse bad input with a std::runtime_error naming the file and the reason, so I catch only that exception and return. Any other exception, or a crash, should still surface as a fuzz failure.

If the settings load succeeds, the useful invariant is that the survey still exports. I write the SVG to an ostringstream through WriteSVGToStream with a TProgressDisplay and a no-op export sink, then run ExpectFiniteText over the output. The same bytes also make a reasonable INI file. I reuse the scratch file through TIniFile, run GetUserDefaults and TRecentFiles::Load, then save both back, which exercises the parse and write round trip. I need to include sstream, QMIni.h and SettingsFile.h. The header also needs a declaration, and the replay map in the test needs a FuzzSettingsFile entry so stored failing inputs get re-run.